In the Qt front end, a text field sits at its stored bounds whatever it holds. When its text, or its font after the look is applied, makes it longer than the field, part of the text is hidden. The field should show its text whole, widening into free space where the text no longer fits, both when the look changes and when the text changes.

Today TextFieldView only syncs text and selection into the QLineEdit in Update. Its geometry comes from the model's Bounds and never changes, so a long value or a larger font gets clipped. The static text view is moving to a shared WidenToFit helper for the same problem, and I want the field to use it too rather than keep a separate sizing rule. I'll add a Fit that measures the text with QFontMetricsF and rounds it. It adds one pixel because the line edit keeps room after the text for the caret. It adds the frame as the edit's width minus TextArea's width. Then it hands that total, with the stored bounds as the base rect, to WidenToFit.

Fit has to run after ControlView::ApplyLook, since the font may change there, so I override ApplyLook. It also runs on Aspect::Text updates but not on Selection ones, because moving the caret doesn't change the width. Measuring from the line edit's current width only works if TextArea reports the inner text rect of that same widget; I still need to check that. A test should check that a field holding long text, or using a large font, keeps its text whole and overlaps no other control.